At the end of a document, the uncertainty and text nodes that no tree owns are only released when the program exits. By then the shared nodes their row index trees hold (zero, one, two, pi, j) are already deleted. These nodes should be freed with the document, before those shared nodes, so teardown never touches freed memory.

Today `nouveauPartage` keeps every uncertainty and text node in a function-local static whose destructor calls `LibereArbre` on each `IndexLigneE` and deletes the node. That runs at program exit. `FinDocument` has already deleted `ElementZero`, `ElementUn` and the others by then, and freeing a tree compares its nodes with those. I will move the static behind an accessor and give it a release method that also clears the vector, so the destructor at exit does nothing twice. I will also expose a free function that `FinDocument` calls after the pages are gone but before the shared nodes are deleted. Keeping the nodes alive until exit, or making them refcounted owners, would not fix the ordering.

The test fixtures now pull in the finDocument header, probably to end the document between tests. In `RememberedQuantityGivesBackItsSettings`, "w" is currently memorised while it stays in the table. I will retire it instead, so it is remembered and out of the table, as a real removal would leave it. That probably avoids both the table and the saved list holding it at teardown. Because "w" is then no longer a quantity, the new "v" compiles "2" rather than "2*w". The test should still pin down that two quantities are saved and that "v" gets back its remembered settings.